The settings dialog has no way to choose which service the weather forecast comes from. The About page always credits FORECA through Yandex.Pogoda, and its link always opens the same site, even when the forecast is fetched from Open-Meteo. Users should be able to pick the forecast source on the weather page. The About page should credit whichever source is in use and link to that source's site. Applying the dialog should store the choice so it survives a restart, and a failed update should leave the previous source untouched.

Today the dialog has nowhere to set the source. `createAboutPage` hard-codes the Name2 text ("Данные продоставлены оператором FORECA с помощью сервиса") and the `web` link text "Яндекс.Погода". `webClick` always opens `service.siteRoot`. The settings already carry a `ForecastSource` value, but the dialog ignores it. So a user on Open-Meteo sees the wrong credit and the link sends them to the wrong site. Nothing on the weather page lets them change the source.

I plan to add a labelled combo box to TabSheet1, in the free line below the last forecast's facts, filled from the shared `ForecastSourceNames` table. A single `showForecastSource` called from `MenuSetttingsClick` will set the box's index and take the About texts from `forecastSourceTexts(source)`. Because the link text changes length, `web` has to be re-centred on its design box every time. That means the box must be a shared constant rather than a local in `createAboutPage`. I could keep the Yandex strings in the page builder, but then the About text would fall out of step with the selection. Seeding the page from `ForecastSourceNames[0]` and overwriting it on show keeps one source of truth. `webClick` should ask `service.siteOf(ForecastSource)` instead of reading `siteRoot`.

The apply path needs care. `WeatherUpdate` checks the town, so the new source must be written into settings before that call, since the town is verified against the service it will actually come from. If the update throws, the old source has to be restored together with the city ID, caption and city text that are already rolled back. The combo index is mapped as OpenMeteo → 1 and anything else → 0. An unknown stored value therefore shows the first entry rather than a blank box.

The tests should pin several things. In the bench, ForecastSourceBox is set to "1" (Open-Meteo) as the value to apply. The round-trip test expects the box to show 0, with Name2 and `web` showing the FORECA/Yandex texts, while the applied settings end up with `ForecastSource` equal to OpenMeteo. The saved value is OpenMeteo because the bench sets the box to 1 before applying. The link test sets OpenMeteo and expects "Данные предоставлены сервисом" and "Open-Meteo.com". Clicking `web` should then open `siteOf(OpenMeteo)`, while WebSite and downloadLB still open `programSite`.